When the host program runs a site generation or a generation check, it does not get the run's outcome back. It has to catch whatever the run raises (the stop, a fatal failure, the user's cancel) and then read the project's LastErrorText to learn whether the run failed and why. I want the host's generate and check runs to hand back their outcome directly: the failure with its message and number, or success, plus the count of outputs that already exist for the check. Scripts calling AGP.GenScript and AGP.GenCheck should keep seeing LastErrorText as they do now.

Today generateSiteNoting and checkSiteForHost each build a RunReport and pass its outcome into runGeneration or runGenerationCheck. Going by the header, that report probably writes the outcome into LastErrorText when the call ends. That is the member behaviour scripts rely on, and the host entries simply borrow it. The check command therefore wraps the call in session.runStep to catch raises and then asks session.reportProjErr. The result travels through exceptions and project state instead of a return value. The loads and the save are moving the same way, with LoadDB and saveProjectFile returning Expected, so the generation entries should follow.

I'll keep the members, generateSite and checkSite, exactly as they are. I'll change the two host entries to return Expected<> and Expected<std::int16_t>. A small local helper, hostRun, owns the Expected<> outcome the run fills, calls the steps and catches AutomationError. A run that finishes without raising returns its outcome. For the check, the value is returned only if the outcome succeeded, otherwise its failure. A raise becomes a Failure built from the error's description and number. I could keep RunReport and read LastErrorText afterwards, but that keeps the host coupled to member state, and it still needs the exception caught somewhere.

There is one edge case. A raise can carry no text of its own while the run already recorded a failure. In that case I take the outcome's text and keep the error's number, matching what LastErrorText would have shown. The header comment has to say this: the failure is the message the run stopped with (a cancel being -1), else the one it went on after. In checkSiteForHost the CheckedAnswer still has to wrap the run. In the check command, runStep and reportProjErr are replaced by session.succeeded on the returned value, and the count is read through *existing. Any other callers of generateSiteNoting still need a look.

Tests should pin down several cases. A clean run returns success and the count. A run that went on past a failure returns that message. A stop with a description returns its description and number. A stop with an empty description returns the earlier outcome's text. A failed check returns the failure rather than a count.